The journal record keeps its tractor and trailer in a vehicle class of its own rather than the shared vehicle entity used elsewhere. Because of this, the vehicle model cannot be picked as a separate row in the record editor, and choosing a model does not trigger the record's recalculation. I want the journal to use the common vehicle entity, with the model shown and editable under both the tractor and the trailer groups. Fitting the model to the axle count, the vehicle type code and the trailer group's visibility must behave as before, and the registration number must still load, save and clear.

Today the journal's Automobile and Trailer are TJournalVehicle objects. Their RegNumber is a plain string, and callers use Automobile.Model as a truth test and Automobile.ModelAxles(). The record tests reflect this. They compare RegNumber directly to "A123BC77", call clear() on it, and expect fixed type codes "1-1?3" and "1-1.P3" after OnVehicleChanged. Those codes are tied to the old wrapper's own idea of what a model's code looks like.

Changing the members to TDEVehicle changes several things. RegNumber becomes an edit parameter, so tests read RegNumber.Value and call Clear(). Model becomes a TDEModel row with IsNull, so Paint checks !Automobile.Model.IsNull. The axle count moves into a static ModelAxles(const TDEVehicle&) that returns 0 without a model, which LoadRow and Paint use. The calculation's view of the model can come from a small CalcModelOf helper. In BuildEditTree, Automobile.Model and Trailer.Model join their groups with Required off, and each gets the same listener that calls OnVehicleChanged. The IsTractor values replace the MotorVehicle flags.

The type code now comes from the model dictionary's TypeCode, not from strings the wrapper produced. I could hard-code whatever codes the test fixture's models happen to carry, but that ties the test to fixture data. Instead, two of the cases write 'A' for the tractor's code, and one of them a trailing 'T' for the trailer's. The test swaps in j.Automobile.Model.TypeCode and j.Trailer.Model.TypeCode after loading, so "A?3" means the tractor's code plus three unknown axles, and "AT" means tractor plus trailer. The case where the model is larger than the record expects "loaded", so no substitution happens there. The substitution has to run while both models are still loaded, because in that case OnVehicleChanged clears the automobile.

With listeners now on both the vehicle and its model, one Load probably fires the change handler more than once, midway through filling the record. The editor avoids that by loading under Loading and then running the change once. The test should do the same: set j.Loading before loading the vehicles, clear it, then call OnVehicleChanged. I still need to confirm that OnVehicleChanged actually skips its work while Loading is set.

The tests should pin down several things. The registration number must survive a save and load round trip. A missing id must leave RegNumber.Value empty. A control weighing with a cleared RegNumber must still replace photos only when it has some. The three fitting cases must check the code, the trailer group's visibility and whether the automobile is kept. Coupling restore in LoadRow still depends on ModelAxles matching the old count, which the round-trip test covers indirectly.